What each module letter means is spread across several places. Each dialog hard-codes its own caption. The editor keeps a long switch of start names and another of default field values for new modules, and it treats 'S' as a special case when a description is empty. Nothing ties these to the record layouts, and nothing checks them. I want each letter's caption, start name, kind (single signal, cross-referenced), defaults and input behaviour to live in one per-letter description. Tests should confirm all of it for every letter, so a wrong value or a mistyped field shows up at once.

Right now the editor fills a new module's record through a per-letter switch that assigns fields on a typed view of the cell's parameters. A separate switch returns the start name, and `SchreibeBeschreibung` substitutes "Schaltuhr" only for 'S' when signal 1's text is empty. The dialog constructors each pass a caption string, such as "Timer", "PID Regler" or "Restwärme", to their base form. `ModulInfo` already knows each letter's pins, and `IstSignalModul` exists, but names, captions and defaults sit elsewhere. No test covers any of it.

I'm moving captions, names, the signal and cross-reference flags, and the defaults into `TModulInfo`. Each default carries its field name, an offset taken with `offsetof`, and a kind deduced from the field's declared type, so the table cannot disagree with the record layout. The editor then just writes the row's defaults and derives the description from `Name`. The 'S' special case goes away because 'S' gets "Schaltuhr" as its name, while the other signal modules have an empty name. The dialogs stop passing captions and read `Titel` instead. I prefer this to keeping the switches and testing through the editor: the editor needs a full `TEditor`, and a switch still hides which field got which value.

For the test I want an independent statement of what each letter should be, written out the way the placement rules and dialogs give it. That means a table with caption, name, an "S"/"Q" kind string, and a space-separated list of "field=value" pairs. For each letter I fill a `ParamGroesse` buffer with 0xAB, call `SchreibeVorgaben`, and read every listed field back according to its own kind: int32, uint32, uint8 or double, little-endian. I render whole doubles without a fractional part so that "Skalierung=1" matches. Comparing sets keeps the order of fields irrelevant. Because of the 0xAB fill, a field that is declared but never written reads back as garbage and fails. Pins stay out of the list.

There are a few edge cases. 'Y' has no defaults at all, so an empty expectation has to give an empty set. I guard that explicitly rather than rely on how the splitter handles an empty string. 'J' has a negative `Abtastzeit` of -10, and several 'C' and 'K' points are negative, which exercises signed conversion. 'S' is a signal module without cross-references, while A, E, F, H, I, M, Q and V carry both flags. I also check that `IstSignalModul` agrees with the new flag, and that it is false for `LeereZelle` and for a lowercase letter.

Two structural properties deserve their own tests. First, every signal module's record must begin with its signal number: the first default sits at offset 0, is `Int32`, and is called "Nummer" or "Kanal" (the latter for 'S'). The hints and project files probably read that number without looking at the letter, so a reordering would break them quietly. Second, `HatEingang` judged from the pins alone should be false exactly for E, F, I, S and V and true for every other letter.

The dialog forms (J, P, R, T, W and the rest) need their constructors adjusted to drop the caption argument. The base forms presumably still need a look to confirm they take the caption from `ModulInfo`. `LoeschePins` and the old switches in the editor disappear once `SchreibeNeuesModul` uses the row.